When a caller writes into a property value through the writable stream and one of those writes or a resize fails partway, for example because the medium is full, the spool file cannot be written, or memory runs out, the stream still commits whatever it holds when it is released. The stored value then ends up truncated or half written, even though the caller saw the error. A failed write should leave the value exactly as it was before the stream was opened. A caller who ignores or abandons a failed stream should not end up with corrupted data.

Right now the WriteStream destructor commits whenever the stream is dirty and writable. Write sets dirty after a successful copy, and SetSize sets dirty after a successful resize. A failure partway through does not stop the commit. Suppose an earlier Write succeeded and a later one fails in room(), in spool_->write, in spool_->resize, or in mem_.resize throwing bad_alloc. The error goes back to the caller, but the dirty flag from the earlier success stays set. When the last reference drops, Commit(0) pushes the partial contents into the value. That is how a half-written value gets stored.

My plan is to remember that a failure happened and skip the implicit commit in the destructor. A small private helper will set a failed_ flag and return the HRESULT it was given. Every failing return in Write and SetSize except the null-buffer check then goes through it. This keeps each error path to a single expression, and the flag can't be forgotten on one branch. I considered clearing dirty_ on failure, but a later successful write would set it again and the commit would come back. A sticky flag says what I mean: once anything failed, this stream's contents are not trustworthy. I also considered rolling back the buffer, but that means keeping the old contents around, which the spool path makes expensive. Leaving the value untouched is both simpler and correct.

Scope matters here. I only guard the implicit commit in the destructor. An explicit Commit call from the caller still goes through, because the caller may have recovered, for example by resizing after a failed write, and chosen to commit anyway. Whether explicit Commit should also refuse after a failure needs a look at how Commit and the callers behave. For now I leave it as is. Validation errors such as STG_E_INVALIDPOINTER on a null buffer are returned before any state changes, so they don't mark the stream failed. A bad argument shouldn't discard good writes made earlier.

A test should write some bytes and then force a failure. Forcing a size past whatever limit room() enforces, or a spool write error, would do. Then it should release the stream and check that the stored value still equals the original. A second test should confirm that a stream with only successful writes still commits on release. A third should confirm that a null-pointer Write on its own does not stop a later successful release-commit.